The loopback and network tests each pick their own timeouts. This file waits up to 10000 ms for downloads. Other suites use 2000, 3000 or 5000 ms for the same kind of wait. Checks that nothing more happens use 20, 50 or 100 ms. The numbers are scattered, and some are too short on a loaded machine. A slow CI runner can fail a test that is fine, or pass a "nothing more arrived" check too soon.

I want one shared pair of values: how long to wait for something expected to happen, and how long to watch for something that must not happen. Every such wait should use them, each with a word on what it guards.

Right now the download manager tests define a file-local constant, kWaitMs, set to 10000, and use it for every spy.wait and QTest::qWaitFor that expects an event: the request reaching the server, the progress window receiving bytes, finished being emitted. Next to those are bare quiet waits. The helper that runs a download pauses 20 ms after finished to catch a second emission. SecondStartWhileDownloadingChangesNothing and DestroyedMidTransferSavesNothing pause 50 ms. None of these durations is named or shared, and the one 300 ms pause is there for a different purpose: it lets the network layer's throttling of progress reports elapse.

The problem is consistency across suites rather than one bug. The ArtNet, remote and remote-with-server tests each hard-code their own 2000, 3000 or 5000 ms for event waits and 50 or 100 ms for quiet checks. There are two kinds of wait here. An event wait ends as soon as the condition holds, so it can be generous at no cost when tests pass. A quiet wait always runs its full length, and that length is what decides whether a stray second signal is caught. Treating both as arbitrary local numbers hides that difference.

So I'm adding a small shared header, TestWaits.h, that defines kEventWaitMs and kQuietWaitMs. This file and the sibling suites include it, and I'm dropping the local kWaitMs. I'll keep it to two constants instead of a per-suite override or an environment-variable scale. A scale factor is another way to go, but it only moves the tuning problem somewhere else. Two named values state the intent at each call site. I'm keeping the 300 ms pause literal, because it is about the throttling window, not about seeing an event or its absence. Turning it into a quiet wait would misstate why it is there.

At each quiet wait I'm adding a short comment naming what would show up during it: a second finished, a second window or request, a finished or a file after destruction. Some of these waits currently use 20 ms and some 50 ms. After the change they all share one value, so whatever kQuietWaitMs is set to changes how long those tests run and how sensitive they are. That needs a look in the header rather than here. An event wait has a different edge case: a shorter shared value than today's 10000 ms could make slow TLS handshakes in the HTTPS tests flaky. The header's value should cover the slowest real event, and this suite's long download waits are probably the bound to check it against.

Other suites change too. The ArtNet Receive helper and its detection waits move to the shared names. The remote peer's WaitFor gets kEventWaitMs as its default. The remote-with-server waits on the full state, the scene command and the goodbye switch as well. The remote fixture also gains counting of sent and arrived datagrams, so that it can wait for exactly what went out instead of sleeping. That is the same idea carried further.

No new test is needed. What matters is that every existing test still passes with the shared values. Quiet checks such as spy.count() == 1 and an empty spy after destruction must still fail if a second emission sneaks in within the quiet window.